A peer's handshake state holds one reassembly buffer for every incoming message. Fragments of the peer's session request and of its response to our request can land in it together and mix. The two messages should be reassembled apart. When a handshake completes, the peer's address should move to where the completing fragment came from.

Today HandshakeState has a single ReassemblyBuffer, incoming, for both directions. on_request_fragment adds request fragments to it and clears it when our own request wins a crossed handshake. on_probe_reply clears the same buffer when it starts our request. In a crossed exchange, the peer's request and its answer to ours therefore share one bitmap and one data area. A fragment of one can complete or corrupt the other, and clearing for one side throws away progress on the other. I am splitting it into incoming_request and incoming_response so each message owns its own buffer, and clears touch only the relevant one. On the sending side that means incoming_response. Every use of incoming has to be renamed.

I am also recording request_ip/request_port and response_ip/response_port, taken from the fragment that completed the message. Completion can then update the peer's address from the message that actually finished, not from a guess. Both default to zero when nothing has arrived. The response path probably needs the same recording, and that still needs a look. Tests should pin two things. A request's fragments never combine with a response's. A forged one-byte request must not disturb an established session or its address.